Every unit test includes one catch-all test header that bundles the scratch-directory fixture, the openssl-calling helpers, the test key set and the byte-generation helpers. A test that only needs a temporary directory and some input bytes still pulls in everything, so any edit to one helper touches and rebuilds them all, and a reader cannot tell what a test depends on. Split the shared test support into focused pieces so each test file states its real needs. The cipher tests should keep checking exactly what they check now, against openssl and mbed TLS.

Right now the cipher test file starts by including the single header "peer.h". Its fixture, Cipher, derives from PeerTest so it can run openssl and compare results in openssl_enc. The input bytes (plaintexts, keys, CCM digest, AAD and IV) all come from pattern(len, seed). The free tests, CipherRefusals.BadInputs and the two AesCcm tests, use pattern too and never touch the fixture. So what this file actually needs is gtest, a fixture with a scratch area and command running, and a byte generator. It needs no keys and no signature helpers.

The underlying problem is that "peer.h" is a grab bag. Digest, file cipher, key file and signing tests all go through it, and the signing test even defines its own der_signature, file_bytes and rsa_modulus helpers, which look more like shared support. I plan to split support into narrow headers under unit/support: a scratch header with the temp-directory fixture and the byte generator, a peers header, an openssl peer header, and a test keys header. Each test file then includes gtest directly and only the pieces it uses. This file needs only the scratch header. I also considered keeping "peer.h" as a thin aggregator that includes the new headers, because that would leave every test file untouched. But that keeps the hidden coupling, which is the thing I want to get rid of, so I will not do it.

With the split I also rename things. The fixture base becomes ScratchTest, since a temporary directory plus helpers is all it really provides. pattern becomes random_bytes, a name that says what the caller gets. The seed argument stays, so random_bytes(96, 3) and random_bytes(32, 7) should still be reproducible between runs. I need to check that the new generator still uses the seed and gives stable output. If it doesn't, the openssl and mbed TLS comparisons still hold, because they compute their references from the same bytes, but any failure would be hard to reproduce. I also need to confirm that whatever openssl_enc calls, probably run_command and the file read/write helpers, is still reachable through ScratchTest or the scratch header. Otherwise this file needs the peers header as well.

Other files move in the same step. The digest, file cipher, key file and signing tests switch their includes and fixture base the same way. TestKeys fields become accessor calls such as rsa1024_pub(). AESCryptFile drops its leading nullptr argument, so the file cipher test's crypt wrapper changes with it. The signing test's local DER, file-bytes and modulus helpers go away, presumably into the new support headers. The build needs the new headers on the include path under "unit/support/...", and "peer.h" should not be included by any test after this.

No test logic changes here. AesAndSm4AgreeWithOpenssl, Sm4PadsAnUnevenInput, BadInputs, CipherTextMatchesMbedtlsCcm and Refusals keep their cases, lengths and key sizes. The check is that the suite compiles against the narrower headers and passes as before, and that the input generator stays deterministic for a given seed.